The command-socket test checks that replies get back to the program by reaching straight into the window's socket. It silences that socket's signals and reads the datagram itself. That proves only that bytes arrived. It does not prove the window handles them, and it depends on poking at the socket's internals. The test should show a reply from the controller actually being processed by the window. The target controller should also be set through a proper entry point rather than by writing a field directly.

Right now repliesReachTheCommandSocket takes the window's command socket through LensDeskTestAccess, blocks its signals behind a qScopeGuard so the window's own reader stays out of the way, sends "ver", and has the peer answer "ORVO RE-2=1.8.3". It then polls hasPendingDatagrams and reads the datagram by hand. That bypasses the path I care about, where the window reads and dispatches the reply. aimAtPeer also writes the controller address straight into a reference from LensDeskTestAccess::controllerAddress, which skips whatever the window would do when it is pointed at a new controller.

I'd rather observe an effect than read the socket. So the test sends "getSN", answers "SN=15001" to the address and port the command came from, and waits until LensDeskTestAccess::serialNumber reports "15001". That exercises the real reply handling end to end. With nothing reading the socket behind the window's back, the signal blocking and the scope guard go away, and so does the QScopeGuard include. For the wait I use TRY_COMPARE, probably the shared retry helper the other tests are moving to, so the timeout follows the same scaling as elsewhere rather than a fixed value.

Aiming goes through LensDeskTestAccess::aimAt(window, address) in place of the assignable reference. The fuzzer setup sets its address the same way, so it needs that change too. Other tests that handed the window's command socket to dialogs, or relied on reading it directly, likely need to move to sockets of their own. The test must pin down two things: the exact bytes "getSN" leave for the peer, and a reply sent back to the sender's address and port becomes the window's serial number.